The command-line tool handles only one file per run: encrypt and decrypt take exactly IN and OUT, and verify takes exactly one IN. Anyone with a folder of files has to call the tool once per file and type the password each time. Running it over a shell glob simply fails with a usage error. The tool should accept several inputs and a destination folder. It should ask for the password once, write each result under a name derived from its source, report each file, and exit with a status a script can rely on.

Today `parseArguments` requires exactly one positional argument for verify and exactly two for encrypt and decrypt. It fills a single `Name input` and a single `Name output`. `main` then checks the destination with `CliHost::destinationRefusal`, reads the password, builds one `CliHost` and runs one command. The exit code mapping (`ExitCode` and `exitCodeFor`) lives in an anonymous namespace in this file. So nothing else in the CLI can use it, and a batch runner needs the same mapping.

I'll follow the usual cp/mv convention. If encrypt or decrypt gets three or more positional arguments, the last one is DIR and it must be an existing folder. With one IN, OUT still names the file. The tool does not guess from whether OUT is a folder, because guessing makes a typo change the meaning of a command. Instead, a single IN whose OUT is a folder is refused as before (exit 4). The refusal gains a hint that with one IN, OUT names the new file.

Verify takes IN... with no destination. `Arguments` therefore holds a `QList<Name> inputs`, and the output is taken with `takeLast` only when the command is not verify. The UTF-8 check loops over every input. In the several-file case it labels the destination "DIR" instead of "OUT", so the message matches the synopsis.

The exit codes and their mapping move into a shared header, exit_codes.h. The batch code goes into several_files.h behind `runSeveralFiles`, which receives the command kind, the input texts, DIR, the password bytes, force and cost. That keeps main's single-file path unchanged.

The missing-folder check runs before the password is read, like the existing destination refusal, so nobody types a password for nothing. It returns `kExitUsage`, and the help text documents that meaning for 1. Per-file refusals such as an existing output without --force have to happen inside the batch, per file. They can't happen up front, because one bad file must not stop the others.

Naming: encrypt writes NAME.vdl. Decrypt turns NAME.vdl into NAME, and any other name gets .out so it never overwrites itself. Each file gets a line on stderr, then a summary line. The messages header gains batch label and summary helpers; those are probably shared with the GUI.

Edge cases to think about:
- Two inputs that map to the same output name in DIR: the batch code needs a look to see how the second is handled. Probably it is an output-exists failure without --force.
- An input that is DIR itself, or an input already inside DIR whose derived name is the input: destination-is-source should catch this.
- Interrupt: the help now says files committed before the interrupt are kept and nothing of the rest remains. The runner must check cancellation between files and abort the file in flight.
- Exit status with several files: 0 only if all succeeded, else 130 if interrupted, else the status of the first failed file.
- Verify with several inputs writes nothing and needs no DIR.

Tests should pin down:
- Parsing: "verify" with no IN is a usage error; "encrypt a" is a usage error with the new message; "encrypt a b c" yields two inputs and DIR c; a non-UTF-8 DIR is reported as DIR.
- DIR that does not exist gives exit 1 before any password prompt.
- Single IN with a folder OUT gives exit 4 and the hint line.
- Batch naming for .vdl and non-.vdl names on decrypt.
- Mixed success and failure gives the first failure's code, and later files are still processed.
- The password is read only once.